When a user excludes a folder or file from the protocol window's context menu, the kind travels to the caller as the bare strings "FOLDER" or "FILE". Every receiver has to compare against those literals, and a typo or a new spelling fails silently. The kind should be a typed folder-or-file value from the protocol window all the way to the main window's exclude handler, with the same behaviour as today.

Today fc_ExceptValue fills ExceptValue.kind with "FOLDER" or "FILE". frmProtocol::ExceptData emits it as a QString, and frmFileSystem passes it on as a std::string. RunCoverBase then copies it into a mutable string for InfoCoverEvents::exceptData, and frmMain::lkl_clsFolderCopy_InfoCover_ExceptData checks kind == "FOLDER" before putting a backslash in front of the name. Nothing checks that the string is one of the two allowed values. Since protocol::EntryKind already tells Folder from File, I'll carry that enum through the whole chain rather than keep the strings and add constants. The enum lets the compiler catch mismatches, and it also removes the needless copy of kind in RunCoverBase. The header for InfoCoverEvents needs the protocol entry include.

The tests that build strings from kind must turn the enum back into text. In the clsFolderCopy_Cover test, the Caller maps Folder to "Ordner " and anything else to "Datei ", so ExcludedEntriesReachTheCaller should now expect "Ordner Ordner0" after emitting EntryKind::Folder. The frmFileSystem test follows the same pattern. The frmProtocol test keeps its "FOLDER="/"FILE=" output, and the ContextMenu cases compare against the enum values.